The harvest headers all sit in one flat directory. Address helpers, page fetching, search jobs and template parsing are mixed together, so it is hard to see which part of the harvester a header belongs to. The record types still carry a leftover "T" prefix (TEngine, TCompany) that nothing else in the project uses. I want the harvest headers grouped by concern into subdirectories and the two record types renamed to Engine and Company. Every caller, including the demo-site and seed tests, must build against the new layout and names with no change in behaviour.

This test file reaches into harvest through seven flat includes: EngineJob, PageText, PatternCache, RegionCode, TemplateText, UrlParts and UrlResolution. It also names store::TEngine and harvest::TCompany in many places. Among them are the Harvest helper, Describe, EngineFields, the DemoSite feature-coverage lambdas, the DemoSeed loading loop and the BenchSite record check. Once the headers move into subdirectories and the types are renamed, none of these references resolve, so this file has to follow along. The file's job itself stays as it is.

I am sorting the headers by what they deal with. RegionCode, UrlParts and UrlResolution go under address. PageText goes under fetch, EngineJob under search, and PatternCache and TemplateText under template. The other files moving with this put Company, CompanyTemplate, FieldMatcher and the like under template and ExpressionError under expr. So the includes here become the path-qualified forms. I keep them in alphabetical order by full path, which moves address first and then fetch, search and template. I do not change the namespaces, and callers keep writing harvest::PatternCache, harvest::UrlDirectory, harvest::DecodePage and harvest::PickPart exactly as before. Only the include paths and the two type names change. I could leave forwarding headers at the old flat paths, but that keeps two spellings alive and hides stragglers. Fixing every include shows the new layout at once.

The rename is mechanical, but it affects layout in two spots. The Company aggregate initialiser in Harvest lists twelve picked fields, then addresses[0], then an empty initialiser. Dropping one character from the type name shifts the continuation lines, so they need re-aligning to the brace or clang-format will complain. In the coverage test the shorter lambda parameter type changes where the formatter breaks the TABLETEMPLATE "$N$" predicate. I let the formatter reflow those. The predicates themselves stay unchanged: bm == 1, refererbz, non-empty pagecs, "(SPLIT)" and "$$" in ComName, "$N$" in TABLETEMPLATE and "<(" in tableurl.

The aggregate initialisation of Company relies on field order: name, lxr, zw, jyfw, tel, fax, address, mobile, email, url, postcode, jj, then the source address and cs. The rename must not reorder the struct, or this brace list silently puts values in the wrong fields. It still compiles if it does, because they are all strings. I check that the renamed Company keeps the same member order. The loop that copies cs element by element also depends on cs still being an indexable fixed-size member.

Elsewhere, the demo header's ExpectedRecord, DemoEngineRow, DemoEngines and RecordOf all switch to the new names. So do the store loader's LoadEngines, LoadEngine, PageCountCell and EngineFromRow, plus the fuzz or matcher test's CheckRecord. The header comment in the loader now reads "a Engine", which is awkward grammar. It is worth fixing to "an Engine" while I'm there. I should also grep the whole project, including CMake source lists and any include-directory settings, for the old flat harvest paths and the T-prefixed names. Anything I miss fails to build rather than misbehaving, which is the helpful direction.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. EveryEngineHarvestsExactlyItsExpectedRecords must still match each engine's expected records. StoredRowsLoadAsTheDemoEngines must still compare equal field by field through EngineFields. The bench site must still yield full records for every company. If all of these pass after a clean rebuild, then the moved headers are found, the renamed types are complete, and the initialiser order is intact.